The tree control carries its own small scope-exit helper under controls/vtree, while the platform layer is where shared utilities belong. The tree code, including text, custom, HTML and RTF export, column fitting, expansion, sorting, header resizing and node initialization, should use the platform's scope guard instead. That way there is one cleanup idiom across the codebase, and the tree stops maintaining a private copy.

Every export routine, including ContentToText and ContentToCustom here, follows the same pattern. It calls BeginOperation(okExport) and then builds an unqualified Finally whose lambda calls EndOperation. That ensures the operation is closed on every return path, and also if a handler throws. The helper is included from controls/vtree/Finally.h. I want these call sites to use the platform's guard from platform/ScopeGuard.h, where Finally sits in the platform namespace, so I qualify each use as platform::Finally. I prefer that to a using-declaration in each file because it makes the source of the guard obvious. The behaviour must not change: construct, run the lambda at scope exit, and no copies. A mismatch such as a missing move-only rule or a different destruction order could double-run or skip EndOperation.

The same swap has to happen in every other file that includes the old header: HTML, RTF, column fitting, expansion, sorting, header resizing and initialization. Whether the old header itself can then be deleted depends on whether anything else still includes it, which still needs a look. A test should pin down that BeginOperation and EndOperation stay balanced after an export, including when an OnBeforeTreeExport handler throws.